Loading a parameter file happens in more than one place: the window's Open, and the command-line show, convert and diff commands. Each does it on its own, so the normalisation step and the "no longer a new installation" bookkeeping can drift apart between them. Loading should work the same way everywhere, so that a file gives the same values in the window and at the command line. The result slot should be named the same way in every caller.

Right now loadParameterFile calls readParameterFile and then calls params::normalize on state.params itself. The command-line tools carry their own copy of that sequence in loadLikeOpen. That is two copies of one rule, and only a comment keeps them in step. I'm moving the normalise step into storage, in a loadParameterSet that reads the file and then always normalises, even when the file is rejected. That matches what happens today, because normalize already runs before the accepted() check. The window then calls that function and drops its own normalize call. Putting the rule in one function beats relying on a comment, because every caller then picks up the same behaviour.

The same thinking covers newInstall. Instead of writing settings.newInstall = false directly, I call endNewInstallation, the same helper the main form's openCommand now uses. I also swap the bare kResultSlot for lang::kResultSlot so the slot number lives in one place. A test should pin three things: a rejected file still leaves the set normalised, settings the file doesn't name keep their earlier values, and the window and the CLI produce the same set from the same file.